In the database window, deleting the selected table removes it from the tables list, but the panel below probably goes on describing it: the fields list and the record and field counts still show the table that is gone. After a successful delete they should be emptied. When the delete is refused, the list and counts should stay exactly as they were.

Today, selecting a table fills the fields list and the labels named recordCountValue and fieldCountValue. The delete path probably only drops the item from tablesList and never clears what was derived from the selection. When the last table goes, no new selection arrives to overwrite those widgets, so the stale values remain. I would rather have the delete path clear the details itself than rely on a selection-change signal. A signal may not fire when nothing is left to select. Clearing on every delete also covers the case where another table takes the selection and refills the panel anyway. The clearing has to happen only once the database accepts the delete.

The test should pin both branches. With one table, Customers, selected, the record count reads "3". I make the delete of Customers fail and answer Yes to the confirmation. The list must still hold one item and the count must still read "3". Then I clear the failure and run the delete again. The messages should be exactly "Are you sure to Delete the table" and "Table Deleted Successfully". The tables list and fields list should both be empty, and both count labels should hold empty text.